The search benchmark measures whatever the server happens to be doing at start-up. With the new in-memory search index, that means the figures mix requests the index answers with requests that fall back to the catalogue's queries while it is still loading. The benchmark should measure a browsing station's steady state, with the index fully loaded first, and report how long loading took. It should also have an environment switch to time the catalogue's queries alone, so the two can be compared.

Right now the benchmark starts the server, finds the TSearchCommands module and goes straight into the figures: first_page, name_contains, select and focus. The search module now owns an index, reachable through SearchIndex(). That index is null when the machine setting SearchIndexRows turns it off, and it probably fills in the background. So the first requests would time a half-built index, or the catalogue fallback, depending on timing. I want a deterministic state. When the index exists, I wait for it with WaitCurrent, printing the load time. If it has not become current within a generous bound (1800 s), I fail with a message that points at the logs folder rather than reporting misleading numbers.

For the comparison I add LMV_BENCH_SEARCH_INDEX, read through the existing EnvOr helper with default "1". The value "0" calls SetEnabled(false), so every request goes through the catalogue's queries. I document it with the other variables in the header comment. I chose an env switch over changing SearchIndexRows because the benchmark already takes its configuration from environment variables, and toggling at runtime avoids touching machine settings. If the index is null, both branches are skipped and the benchmark runs as before. What to check: with the default, the load line prints before any figure; with "0", the "index off" line prints and the figures are still produced.